When a print or export write fails, the message shown says why the write failed. The tests still build their expected text from the C library's raw error string. Now that the product renders error reasons its own way, the tests should expect the same reason text that users see.

Right now the print-window test builds its expected message as LoadStr(caption) plus WriteFailureText of the path and std::strerror(err). The code under test now turns errno into text through SystemErrorText, which comes from the Cp1252 resources header. It appears in the DXF writer's failure reasons and in the ini-file code. So if the two texts ever differ, for example in encoding or wording, the test would fail even though the program is right. I'll switch the expectation to SystemErrorText(err) and include "resources/Cp1252.h" so the name resolves.

The report-window and grid-window tests make the same comparison with EFBIG, so they need the same switch, and the grid test needs the include too. What the test should still pin down doesn't change: exactly one message, the caption, the failure text with the right path, and the earlier file left untouched.